When the pile tip is the only node inside a layer, and the tip sits below that layer's top, the analysis run gives the tip no p-y spring from the current pile. The tip then keeps a spring left over from an earlier pile or run, which gives wrong results. The tip should always get a spring from the layer that actually holds it.

In analysis mode (kpyop == 0), py_dispatch skips any layer whose first and last nodes are both the tip. It does this because the usual such layer is the one just under the tip: the tip sits exactly on that layer's top, and the layer above already reaches the tip and gives it its spring. A layer whose top lies above the tip but below the node before it ends up with the same range, though. Since a node at a layer boundary belongs to the deeper layer, the layer above then ends one node short, so nothing sets the tip's spring and es keeps a stale value.

I can't tell the two cases apart from the node range alone, so I'll also compare node_coords(g, nnodes) with layer_top(L). I skip only when the tip is not below the top. The existing test fixture for five layers needs layer 4's top set to the tip's coordinate so it keeps its skip. New tests should cover both tops: one at 19 with the tip at 20, where layer 2 is called, and one at 20, where it is skipped. In both, es(11) must come from this pile. An end-to-end check should confirm that the tip layer's modulus changes the results. I'll also reword the comments on layers that hold no node.